Writing a large PNG takes far more memory than it should. On top of the picture itself, the encoder holds the filtered scanlines for the whole image, every compressed strip, and then one more full copy of the compressed stream before it writes it out as IDAT chunks. On big images this can be several times the picture's own size and can push a conversion out of memory. Peak memory beyond the picture should be limited to what the workers currently have in hand. The output must remain a valid PNG that decodes to the same pixels.

Today `writePNGFile` works in two parallel passes. The first filters every strip into its own `strip.raw`, allocated for the strip's rows at `rowBytes + 1` bytes each. The second compresses each strip, taking the last 32 KB of the previous strip's `raw` as its deflate dictionary. So every strip's filtered data has to stay alive until all compression is done, which is roughly one more picture's worth of memory. Each `strip.compressed` is a `Bytes` resized to `deflateBound` plus 16. That resize zero-fills the buffer, so every page of a worst-case bound gets touched even though deflate usually writes far less. After that the strips are appended into one `idat` vector, which is another whole copy, and only then sliced into 1 MB IDAT chunks.

My plan is to merge the two passes, so that one worker filters and compresses a strip and drops its `raw` as soon as `compressStrip` finishes. `compressStrip` has to record `rawSize` before it frees the buffer, because the adler32 combine needs each strip's uncompressed length. The awkward part is the dictionary, since the previous strip's scanlines may be gone already or may not have been made yet. I could keep a 32 KB tail of each strip around, but that only works if strips finish in order, which a parallel pool does not promise. It is simpler to re-filter the previous strip's last rows into a small local buffer. That takes `min(rows in the previous strip, 32768 / (rowBytes + 1) + 1)` rows, which is enough to cover 32 KB, and I then use the final `min(32768, size)` bytes of it. To allow this I'm turning the filtering lambda into `filterRows(y0, y1, into)`, which writes anywhere rather than only into a strip.

The dictionary must be byte-for-byte the previous strip's filtered output, because the decoder's window is the real preceding data. So filtering has to depend only on the row and its predecessor, and not on where a call starts. I still need to check how `filterRows` seeds `previous` for a starting row above zero. Whatever it does for a strip's first row, it must do the same when it starts part-way through the previous strip, or the back-references will point at the wrong bytes. The row count cannot exceed the previous strip's height, so `y0 - rows` never goes below that strip's start.

For the compressed buffer I'll use `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the memory uninitialised so that only the pages deflate actually writes get committed. `compressedSize` replaces the old vector-resize trick. For output, I'll stream the strips through a `pending` buffer that flushes an IDAT chunk whenever it reaches exactly 1 MB, and I'll free each strip's compressed data right after it is emitted. The zlib header goes into `pending` first, and the adler32 trailer goes through the same `emit` path, so it can straddle a chunk boundary correctly. A final partial chunk is written if anything is left.

The `!strip.ok` check and the adler combine now run in their own loop before anything is emitted, so a failure still stops the encode before any IDAT data is written. The chunk layout is unchanged: full 1 MB chunks plus at most one shorter tail chunk.

Tests should encode images large enough that `stripCount` is above 1, decode them, and compare pixels, in both 8-bit and 16-bit. They should cover a wide image where a single row exceeds 32 KB, a narrow one where the dictionary spans many rows, and strips shorter than the dictionary's row count. They should also cover compressed streams that are just under, exactly at, and just over a 1 MB multiple, so the trailer split is exercised. Comparing the output bytes against the old encoder would be the strongest check that the dictionary is reproduced exactly.